Processing modes of 300 and above cannot be used today: KXIP_Process refuses them with an error log line, so a caller configured for an auxiliary processing chain gets no result at all. These modes should work. Each range should run its own processor in place of the standard chain: the internal auxiliary chain, Calpost's PostPrc, or Toneforge's intra-oral processing. A negative mode should still be refused. The header has to spell out the new contract, because callers rely on it: which reports arrive and with what text, the result value range, the abort and close behaviour, and how failures are reported.

Right now the KXIP_Process contract covers only two cases. Mode 0 takes the IPDefaultModeNumber setting, and modes 1..299 run the standard chain. Anything at 300 or above is refused with an error log line. KXIP_Close waits up to 4000 ms and reports "IP closed" or "WRN: IP closed by timeout". KXIP_Abort reports "Abort IP". The flags pick optional stages of the standard chain. Once auxiliary processing exists, all of this has to be documented again.

My plan is to split the auxiliary modes into three fixed ranges rather than look each mode up in a table:
- 300..399 runs the internal auxiliary chain, with a result of 0..4095.
- 400..499 runs Calpost's PostPrc, with a result of 0..32767.
- 500 and up runs Toneforge's ImgProc_IntraOral, which is linked in, with a result of 0..4095.

Callers need the result ranges because they differ between processors. PostPrc is loaded from libcalpost.so for each job, not once per process. The search order is: beside this library, then the home directory, then the system's library search. That lets an installation drop in a different Calpost without restarting. The flags mean nothing to these processors, so the header should say that they are ignored for modes 300 and above. Whether a mode 0 whose setting is 300 or higher takes the auxiliary path needs a look in the implementation before I say anything about it.

Reporting has to stay distinct from the standard chain, so that a caller's callback can tell which path ran. A successful job reports:
- (1, 21) "Aux IP [IP<n>] started",
- (0, 20) "Mode name: <caption>",
- (1, 21) "Aux IP done" with progress 255.

A failed job gives exactly one (2, -20) line, and each failure has its own text: "Aux IP [IP<n>] does not exist" when the section has no Caption, "Aux IP can't load <path>" naming the path tried, "Aux IP can't find procedure PostPrc in the DLL", and "Aux IP internal fault". An aborted auxiliary job never sends "Aux IP done", and the abort note should say so.

There is one geometric edge case. A sensor with Descramble 3 has cut-off corners. Those corners need to be filled smoothly before the processor sees the image, so that they don't skew it, and set back to 0 after a success. KXIP_Close should wait 5000 ms for auxiliary jobs, probably because the external processors can take longer. It should use the close texts "Aux IP closed" and "WRN: Aux IP closed by timeout". The rule that later reports are dropped after a time-out still applies.

The implementation, the mode dispatch and the dynamic loading all live elsewhere and must match this text exactly. Tests should pin down:
- each range reaching its processor, with results inside the stated range;
- the exact report sequence and error strings;
- the missing-Caption and missing-library cases, with the path named;
- a missing PostPrc symbol;
- a negative mode refused;
- the Descramble 3 corners being 0 after success;
- the auxiliary close texts;
- no "Aux IP done" after an abort.